Every context menu in the UI builds its commands by hand. The result list, the log list, the input box and the main window's window menu each repeat the same steps: create a command action with a caption and id, connect its trigger to a handler, and put it in the menu. The result and log lists even define their own small local helpers to do this. I want one shared way to add a menu command, so that menus stay consistent and new commands are easy to add. Menu behaviour must not change.

Right now the CResultListCtrl constructor defines a local lambda, add, that calls commandAction with menu_ as parent, connects QAction::triggered to a member slot on this, and appends the action to menu_. CLogListCtrl has a near copy whose slot parameter is a typed void member pointer rather than auto. CInputEdit and CNumbrixDlg write the same three steps out inline. I am putting a template helper, addCommand, next to commandAction in the shared commands header, which now needs to include QMenu. It takes the menu, caption, id, receiver and slot, wires them up, and returns the action. Because the slot type is a template parameter, it accepts member pointers, inherited slots such as QPlainTextEdit::cut, signals such as importRequested, and lambdas. Returning the action lets CNumbrixDlg make Always On Top checkable and give Help its shortcut after the call.

A single helper replaces the per-class lambdas, which would otherwise drift apart. In this file only the lambda goes away. The order of the items and the separators is unchanged, so the menu looks the same. In the window menu, actions are now added one at a time instead of through addActions, and the order is still top-most, help, about. Existing tests that click menu ids should still pass. Moving the test window fixture into the shared test header is separate tidying.